The LZW decode-budget test builds its input by running an embedded Python script, so the test suite needs a Python interpreter just to produce a bit stream. Where Python is missing or behaves differently, this test cannot run even though the decoder is fine. I want the zero-run input, a full code table followed by a chosen number of 12-bit codes and end-of-data, built directly in the C++ test code. The stream must stay bit-for-bit the same as today's, and both the small exact-output case and the large budget case must keep their current meaning.

Right now `kZeroRuns` is a Python program handed to `filtertest::RunPython` with the repeat count as argv[1]. It packs codes most significant bit first. It emits a clear (256) and a 0 at 9 bits, then every code from 258 up to 4095 at a width that grows with the next code. Each of those names the entry it defines, so each adds one more zero. Then it emits the requested number of 4095 codes at 12 bits and 257 at 12 bits, and pads the final byte with zero bits. The width rule takes reach as next_code + 1 and switches to 12, 11 or 10 bits at 2048, 1024 and 512, otherwise 9. That is early change 1, and a C++ lambda has to reproduce it exactly.

The helper file already packs bits in `LzwCodes`, but only at a fixed 9 bits. Rather than write a second packer inside the test, I'll pull that loop out into a small writer class that takes a code and a width and yields the padded bytes. Then `LzwCodes` just calls it with width 9 and produces the same bytes as before. Keeping it a class instead of a function over an initializer list matters here, because the zero-run stream is built in loops with varying widths.

On the edge cases, the accumulator is a uint32_t. Fewer than 8 bits are pending before each put, so widths up to 24 fit, and the header should say so. The Python code masked off bits it had already written. In C++ the old high bits either shift out or are dropped by the char cast, which keeps only the low 8 bits of `bits_ >> (count_ - 8)`, so no mask is needed. `Bytes()` must add a padding byte only when `count_` is nonzero, shifting the leftover bits to the top of that byte.

The test itself stays the same. `ZeroRuns(3)` must decode to exactly the triangular sum of zeros plus three longest runs. `ZeroRuns(22000)` must stay small enough that `coded.size() * kDecodeRatio` is below `kDecodeFloor`. The existing `LzwCodes`-based tests probably guard the refactored 9-bit path. Whether anything else still uses `RunPython` needs a look before deciding its fate.